Canvas items can only be filled from records produced by the project-file XML reader, so nothing else can put a diagram on a canvas. Link items, like the other item kinds, should take their values from a plain description of a diagram element, whatever produced it.

Today `LinkItem::updatePropertiesfromXMLIO` takes a pointer to a `t_linkItemReadFromXML` record. It copies the foreign content, label, description, datatype, background colour, polygon (converting each QPoint) and position. It also copies level, parentId and grandParentId, so the file reader decides the item's place in the hierarchy. I am replacing the record with a const reference to a link element. That element carries an id-based start and end process instead of relying on labels. Once the canvas places a node's elements, it should set the location itself, the way its `locate` helper does for other items; I still need to confirm that `addLinkItem` does this.

The new setter therefore takes only the element's own values. It builds the polygon directly and sets the position from a single point. The header includes the element type and drops the record forward declaration. Process, memory, text, state and transition items change the same way. In `placeElements`, a link's endpoint lookup yields null for an unknown process id, so I should check what `addLinkItem` does with a null endpoint. A test should check that the setter copies every value and leaves level and parent ids alone. It should also check that a placed link ends up joined to the right two processes.